When a note with Hebrew, Arabic, Thai or Indic text is exported to RTF and opened in Word or LibreOffice, the size, bold and italic of that text are lost. Those editors take the formatting of complex-script text from associated character properties, and the export only writes the ordinary \fs, \b and \i. The export should carry size, bold and italic for such text so that it looks as it does in the note. Notes with only Latin text should come out exactly as they do now, with no extra control words.

Today each fragment's format goes through `propsOf` into `writeProps`. That function writes only the differences from the previous run (\fs, \b, \i, underline, strike, highlight), and then `writeText` emits non-ASCII characters as \uN? escapes. The formatting is correct for Latin text. Word and LibreOffice, though, size and bold complex-script characters from \afs, \ab and \ai given under \rtlch, so those readers drop the formatting on Hebrew or Thai runs. I plan a small mirror of size, bold and italic that tracks what \afs, \ab and \ai last said. Whenever it changes, I write \rtlch, only the changed associated words, and then \ltrch. This follows the same difference-only style as `writeProps`, so the output stays compact.

I could add the associated words to every run, or test each fragment on its own. Both approaches have problems. The first clutters every note. The second goes wrong because blanks, digits and emoji that follow RTL text take on that text's script, so they need matching values too. So I detect complex scripts by `QChar::script` over the fragment. Once one is seen, every later run keeps the associated words in step. Before that point nothing is written, so pure Latin output is unchanged. The mirror starts at 24 half-points and not bold, to match the RTF defaults.

The test must pin the exact byte sequence. It should show the first Latin run after a complex run was seen being formatted, the switch back to defaults writing \afs20\ab0, a following run with identical formatting adding nothing, and a trailing space-digit run getting the words again. A separate document with Latin text only must contain no \rtlch.